When a download finishes and the customer agrees to run the installation, the download page picks each installer, splits its parameters and starts it from inside one long blocking routine. That routine spins its own event loop and dialog while each installer runs. The program choice and parameter splitting sit among the general run helpers, far from the code that starts installers. Starting installers should become a clear, ordered, non-blocking sequence. Only programs this run verified may start, and a run file with no startable program must still be reported to the customer.

Right now this helper file holds `InstallerProgram`, which picks the program to start for a run file. For a plain file it takes the file itself if it is an executable regular file and not a symlink. For an archive it looks only at extracted files lying directly in the extraction folder, prefers one whose base name is "setup" (any case), and otherwise takes the first by name. The file also holds `SplitRunParameters`, a thin wrapper over `QProcess::splitCommand`. The download page calls both from `RunInstallation`, which probably blocks in a nested `QEventLoop` with a `QDialog` while each detached installer runs. Its result then decides whether the run counts as completed.

I'm moving the choice of program and the way to start it into a dedicated installer unit under run. The run itself answers which verified program belongs to a file, because it knows what its extraction wrote. The page then collects one start description per run file and hands the list to a sequence object that signals when it is done or when something could not start. Keeping the old helpers here would leave two paths to the same decision. So I remove them, along with `IsExecutableFile` and the `QProcess` include, and drop their declarations from the header. The selection rules must carry over unchanged: no symlinks, top level of the extraction folder only, "setup" first, and sorting by file name.

There is one edge case to handle. When a run file has no program, the installers listed before it still start, and then its path is reported through the existing error message. The test that checks a run file which cannot be started ends with exit code 5 should keep pinning that behaviour. The crafted-catalog helpers are probably worth sharing so that test and others can use them.